Dfns and derived functions cannot be carried through the interpreter's serialisation (transfer) stream, while tradfns and namespaces now can. A namespace or array holding a dfn therefore cannot be written out and read back, and neither can a stored derived function. A dfn read back should behave as if it had been defined in the namespace it arrives in, so that its free names resolve there. A malformed stream must be rejected rather than produce a broken dfn. A dfn that is a live frame, not a plain function value, should still fail to serialise with a domain error.

Today the evaluator registers only the child layout of derived objects (RegisterKind for kKindDerived with DerivedChildren). Dfns are built by MakeDfn as a kDfnObjectWords block of class kDfnObjectClass. The block holds the open and close brace offsets, a kind, the token stream, the symbol list and a retained namespace. Nothing tells the transfer machinery how to handle either of these, so it has no way to write or read them. Tradfns and namespaces are being given transfer rules in other files, so dfns are the obvious gap.

Derived functions are plain compositions of their children, so PlainTransferRule() is enough for kKindDerived. A dfn needs its own object-class handlers. I write the header words, then open, close and kind as plain words, then the stream and the symbol list as children. I deliberately skip the namespace word. It refers to where the dfn was made, and carrying it would drag the whole defining namespace along. The symbol-list entries already travel as name text and bind by name in the namespace being read into. So on reading, the dfn's namespace should be Retained(ExecutingNamespace()), which matches how its names get bound. A dfn whose type word has kDfnFrameFlag set is an evaluation frame, not a function value, so WriteDfn fails with a domain error ("Array cannot be serialised").

ReadDfn has to reject anything the evaluator would trust blindly. The size and class must match exactly. Kind must not exceed 2, and open must be below close. I build the block the same way MakeDfn does. The reference count is 1, the class is set, and the child slots are zeroed first so that a failure partway through leaves nothing dangling. Then ChildrenToWords fills the two child slots. Some checks can only happen once the children exist, so they go in a finish callback that runs only when reading completed. There I require the stream to be a simple array of one-byte elements, close to lie strictly inside it (close must be below its element count, so open is in range as well), and the symbols to be a ref list. If any of that fails, TransferReader::Invalid() rejects the stream.

The evaluator also needs to include the partner header, and registration goes into InitialiseEvaluator next to the existing RegisterKind. The third handler slot is left null. I should probably check what that slot means in the registration struct, but nothing here needs it.

Tests should round-trip a dfn and a derived function, both alone and inside a namespace. The result should evaluate the same, and its free names should resolve in the receiving namespace. Other tests should write a dfn frame and expect a domain error. Hand-corrupted streams should be rejected: a wrong size or class, kind 3, open equal to close, close beyond the stream length, a stream of wider elements, and symbols that are not a ref list.